When two copies of the program work on the same countdown file, one copy never picks up what the other added or removed until it restarts. Each copy should bring in the other's changes the next time it saves, so neither discards the other's edits.

Today each widget set probably keeps its own in-memory list of countdowns and writes it out whole when a menu command such as switching to opaque or translucent saves. A second copy on the same file therefore overwrites what the first added, and its own list never changes. The fix I want is that saving merges with the file first: entries the other copy added appear as new visible widgets, and entries it removed vanish here. Doing this at save time, not by watching the file, keeps it simple and fits the existing save path.

The test should pin both directions. Two sets start from the same file with different entries, so "there" sees two and "here" sees one. After a save in "here", it should show two widgets, the last captioned 距二模 and visible. Then "there" removes that entry, confirming with Yes, and the next save in "here" should drop back to one widget, 距一模. How the existing helpers build these two sets on one file still needs a look.